The Preferences dialog lets the operator set record folders, autostart and alarms, but not how long recordings are kept or whether the disk guard runs. An operator who wants to change these today has to edit config.ini by hand. They should be reachable from Preferences, saved on confirmation, and take effect in the running program.

Today TdlgPreferences holds a Preferences object built from the SettingsStore it receives, plus a TAppConfig reference. Its Alarm button opens TdlgAlarm, which saves by itself and whose saved signal is forwarded as alertSettingsSaved. I will give retention the same shape: a "Retensi..." button that opens a retention dialog which writes its own section of the config file. On acceptance, Preferences emits retentionChanged with the new RetentionSettings, so the owner can pass them on, probably to the retention service's setSettings. Rejecting the dialog emits nothing. The store is moved into FPreferences, so I capture the config file path from store.configFile() first. FConfigFile is declared before FPreferences so it is initialised in time. Whoever owns the dialog still has to connect the new signal.

The test should open the retention dialog from Preferences. It should check that KeepDays and DiskGuard are loaded from config.ini and that the minimum and archive settings appear read-only. After new values are saved, the file should hold them, MinimumDays should not be written, and retentionChanged should fire exactly once with those values.